The pad list and automation panel tests don't show these views the way the editor does. They attach the views straight to the content component and give them hard-coded bounds that copy the browser column's page area. Now that the browser column is a real tabbed component, the tests should reach these pages through its tabs. That way they cover the real layout and parenting instead of a faked placement.

Right now showList adds padList to the content component itself and sets its bounds to 14, 42, 324, 948. hideList then removes it again. The viewport check relies on those numbers: the viewport must sit at 948 - 896 with width 324. The automation tests do the same kind of placement. One of them also expects the panel to have no parent at all. Content now holds sampleBrowser as a KivSampleBrowserComponent, and the pads and CTRL views are probably pages of that component. So placing them by hand no longer matches what the editor does, and it may even reparent a view away from the browser.

I'll switch tabs instead. Tab 2 is MIX for the pad list, and I'll go back to tab 1 to hide it. Tab 3 is CTRL for the automation panel. Showing may not be synchronous, so I'll wait with KivEditorTestRig::waitUntil until isShowing() is true. The viewport expectation should use the view's actual height and width rather than the old constants. It should still pin the viewport to a 896-pixel-high strip at the bottom, which leaves 16 rows of 56 visible, and assert isShowing first. The parent check becomes "not the content". The manual removeChildComponent cleanup goes away.